The imposition page's input check only tests that the product of the sheet sizes, piece sizes and zoom is positive, so an even number of negative sizes gets through. Such forms count nonsense: two negative piece sides report 21 ups, and some negative combinations keep the most-ups search busy for seconds. Every size should have to be positive on its own, and such forms should get the usual "填写有误!" alert at once. Huge zooms should also answer quickly. Past the point where the drawn sheet overflows, the page should fail with its logged Overflow before any search runs.

Today CheckAndScale floors the inputs and rejects the form only when PaperL * PaperW * PL * PW * BigSmall is at most zero. That catches one negative or a zero, but two negatives cancel. With PL = -210 and PW = -140, both grid counts come out negative and their product is the vertical arrangement's 21, so the page claims 21 ups at 71.84%. Under MaxP the same pair ends with 0 ups, because the searches step by a negative side and run no iteration. One negative side paired with a negative zoom reaches the fit messages "不能横排！" and "不能开版！". A negative paper width with a negative piece width and a very long sheet is worse: the two-block search walks an enormous range before it gives up.

The fix belongs in the check itself. I keep the product test and add a separate test that PaperL, PaperW, PL and PW are each greater than zero. Once those four are positive, the product is positive exactly when BigSmall is, so the zoom needs no test of its own. I could guard each search loop against negative steps instead, but that leaves nonsense counts in the non-searching arrangements and spreads the same rule over several places. One rejection at input time, using the existing "填写有误!" alert, covers every layout method. The check still runs before Para is computed and before the "成品太大了!" comparison, as it does now.

The second problem is the zoom. Para is 400 / PaperL * BigSmall, and the searches draw every block at that scale, the longest up to the sheet's length. With a zoom like 1e300 on an 800 sheet the answer should still be 320000 ups, and 4500000 for a 3000 sheet at 1e280. These currently take tens of seconds. What takes the searches off their fast path at such scales still needs a look in the search code, and these cases must come back within a second. Beyond some zoom, Para * PaperL is no longer finite. Drawing the sheet would then overflow anyway, but only after the searches have gone through every layout. In ArrangeMost, after the single-block shortcut and before the first Try, I test whether Para times PaperL, taken as doubles, is finite. If it is not, I throw the runtime's Overflow error. The page then fails the same way it would when drawing, just without the wait. The log line should read "\Sheetora_Web\PinBan, AllTORVA: Overflow" and the body should be empty. I throw the existing error rather than adding a new alert, so the failure keeps its identity and its logging path. That needs the math and runtime error headers.

For edge cases, a piece exactly the size of the sheet (1092 by 787) must still give 1 up. The check uses at most zero, not less than one, and flooring already turns fractional sizes below 1 into 0. The overflow guard must not trip at zooms that still draw finitely, which the 1e300 and 1e280 cases pin down.

In the tests, the old case expecting 21 ups from negatives becomes a loop over seven forms. It includes the two fit-message cases and the two MaxP cases, which I drop from their old places, along with the long-sheet combinations with PaperL of 400000000 and of 2147483647. Each must answer with the alert, and quickly.

The huge-zoom test checks the two expected up counts under a one-second bound. Then it posts a zoom of 4.4995e305 on the 800 sheet and expects a fast failure, an empty body and exactly that one Overflow log line.